The measurement table lists, per acquisition, only the index, time, the RF, HD and SNK delays and the retake count. The fine delays, the calibration-corrected delays and their uncertainties are not in it, so they cannot be read, copied or exported row by row. Add them as extra columns after the existing ones, using the run's calibration for the corrected values.

The model has six columns now, with ColumnCount right after RetakenColumn. I keep those six and add a block from PrecisionColumn that is PrecisionColumnCount wide, so ColumnCount grows with it. Cells and headers in that block come from the shared helpers in measurement/precisioncolumns.h, not from more cases in the switch, so the table and any other output built on those helpers use one list. The corrected values depend on a Calibration, so the model keeps one, set through setCalibration. That setter emits no reset. It must be called before setMeasurements, and the header comment says so.

A missing or non-finite value shows as an empty cell. The display uses four decimals, since fine delays resolve well below a microsecond, and CopyRole gives the shortest round-trip form. Other roles return nothing. Code that sizes columns by ColumnCount needs a look: the statistics window's widest-text array has only six non-empty entries, so the new columns are probably sized by header width. The wider table may also need scrolling in tests before a cell is clicked. A test should check the column count, the titles, empty cells where there is no value, and that copy text keeps full precision.